When a player rename is cut short, a game that ends afterwards is still recorded. The games log, the player statistics and the hi-scores are then written under a name that is only half renamed. Game over should finish the pending rename first. If the rename cannot be finished, the game should not be recorded and the user should be told why. The player records should stay consistent.

Today fnGameOver writes the games log, calls updatePlayerStats and enterHiScore one after another, and nothing checks for a pending rename first. fnFinishPendingRename already does that check for the players window, start-up and the command-line tool, but not at game over. So a game can land under the old name after the new name has already taken that player's lines. I am adding a mayRecord gate to IStats, which returns true by default, and implementing it in StatsRecorder. It runs fnFinishPendingRename inside guarded. On a failed outcome it shows a warning that appends "This game is not recorded." to the outcome's message and returns false. On success it refreshes the caption through the engine flow, because the current player may now carry the new name.

I prefer one gate before all three record calls in fnGameOver over having each recorder check on its own. A single gate gives one warning and one decision for the whole game. Clearing statistics and deleting a player pass through the same gate, and both map the old name to the new one. Because an earlier build may already have recorded games under the old name after the rename moved its line, renameInStatFile has to join the two lines rather than skip them. Tests should cover three things: a failed pending rename, where nothing is recorded and the warning is shown; a successful one, where the game is recorded and the caption is updated; and no pending rename, where recording goes ahead as it does now.